Pressing the right arrow or releasing the seek bar near the end of an item finishes it outright. The player clamps a position written past the end to the end, so the program never sees the overshoot. It cannot then land two seconds before the end, which is what it is meant to do.

Today SetPosition clamps the target to floor(duration) and seeks mpv there. Position also clamps time-pos to the duration. So a write past the end reads back as the end itself, and mpv has already gone to the end and finished the item. The program checks whether the read-back is past the end, but it never finds that, and the two-seconds-before-end correction never runs. Clamping inside the player hides exactly the signal the program needs.

Instead of seeking, I record the written value together with the current reported seconds and send nothing to mpv. Position returns the written value while playback is still within kMovedOnSeconds of where it was. After that it follows time-pos again, so an uncorrected write moves nothing and the item plays on. The record clears on SetUrl, on a reload through Play, on a seek back to 0 at eof in Play, on Stop, and on any later SetPosition that gets past its early return. I split the clamped time-pos reading out of Position so both paths can use it. Tests should check that 999 and duration + 1 read back as written and leave the item paused. They should check that the arrow-right correction lands at duration - 2 and keeps playing. They should also check that the read-back follows playback again. The fake player's clampSeeks default probably needs to become false.